Every server::Query prepares its SQL from scratch, even when the same short statement runs many times in one call. Examples are the operator's access check, the history reads and a label's insert. On SQLite the preparing costs more than running most of these statements. The request is for SQLite statements to be reused across queries with the same text. Results must not change. A read must still see rows that another connection committed in the meantime. Two live queries with the same text must each keep their own cursor. PostgreSQL behaviour should stay as it is.

Right now Query owns its QSqlQuery and its own placeholder set. The constructor scans the text for placeholders, sets the query to forward-only and prepares it. When the Query goes out of scope, everything is thrown away. To reuse statements, I'll put the prepared QSqlQuery and its placeholders together in a Prepared struct. Database keeps idle ones in a map keyed by SQL text. The Query constructor takes a Prepared from that map when one is there, and the destructor hands it back. Each text maps to a vector, not a single slot. Taking a statement removes it from the pool, so two queries open at once with the same text never share a cursor. I'm limiting this to SQLite. On PostgreSQL the statement is prepared on the server and can outlive a table that was dropped and created again. I also cap the total number of idle statements, because texts built with varying content would otherwise pile up without limit.

The risk is snapshots. A statement handed back with rows still unread is still stepping, so it holds its connection's read snapshot. The next read on that connection would then miss rows another connection has committed since. keepPrepared therefore has to call finish() before storing the statement. Database's destructor also has to clear the pool before closing the connection, so no statement outlives its handle. Query needs a defaulted move constructor. The accessors now go through m_statement.

The test should open two queries on the same text, step them alternately and check that each keeps its own position. Both are then dropped with rows unread. Next, a separate server::Database connection inserts one more row. A fresh query on the same text must count 7 rows, which proves the reused statement was reset. It runs on SQLite only.